When the cut-tree tool runs with `--engine auto`, nothing checks that the tree it prints matches the tree the chosen engine prints when asked for directly. Auto should continue from its probe of the engine it picked, so that its output is that engine's own result. A test should hold it to that.

The threads test in the CuttreeThreads suite runs each program family at -j1 and at higher thread counts for every engine. For "exact" it also compares the counters. For "auto" it checks nothing beyond what every engine gets. Auto prints a "c engine: auto (" line naming the engine it picked, and it probably does a probe run before committing. If it then starts over, or mixes in probe state, the cut tree could differ from a direct run of that engine. The intent is that auto keeps going from its probe, so its tree should be exactly what that engine alone produces.

For the test I locate the "c engine: auto (" marker and read the name up to the closing parenthesis. I assert the marker is present so a missing line fails clearly and does not end in a bad substring. Then I run cuttree with -j1 and --engine set to that name on the same text, and compare the "c cut tree" section of auto's output against the direct run's output. I compare only the tree, because the counters naturally include the probe work. The engine-side change to reuse the probe still needs a look in the other files.